The glow computes a Gaussian share at every pixel of its square. Over most of that square the result is exactly 0, yet each evaluation still costs two erf approximations with their exponentials. The glow should skip that wasted work and produce exactly the same output.

Right now glow_share always evaluates erf_approx twice, at (q − lo) and at (q − hi) scaled by GLOW_ERF_SCALE, and halves the difference. Far from the shape, both arguments sit deep in one tail. There erf_approx returns exactly ±1 in single precision, so the share comes out exactly 0 only after two exponentials. I am giving the header a named threshold, ERF_SATURATED = 4, documented as the point from which erf_approx is exactly 1, with its last value below 1 at 3.9195213. Because lo ≤ hi, a is at least b. So if b ≥ ERF_SATURATED, both values are 1. If a ≤ −ERF_SATURATED, both are −1. Either way the share is exactly 0, and returning 0 early changes no output bit. An approximate cutoff would be cheaper to justify, but it would alter pixels, so the cutoff has to rest on exact saturation.

A test has to pin that exactness down. It should walk every float from ERF_SATURATED to 11 and check that erf_approx gives exactly 1 and its negative gives exactly −1. Past 11, exp(−x²) underflows to 0, which the test should also assert, along with erf_approx(1e30f) equalling 1. It should also check that erf_approx(3.9195213) is still below 1, so the threshold is known not to be too low.